When a JPEG carries an EXIF orientation, the reader decodes the whole picture as stored and then turns it. Turning can mean a second full-size bitmap, so peak memory roughly doubles for large photos, and every pixel makes one more trip through memory. The picture should come out upright as its rows are decoded, into one bitmap of the final size. The result must match what turning afterwards gives today, including for truncated or damaged files (grey fill) and when a pixel filter runs during decoding. Out-of-range orientation values should count as no turn.

Today ReadFrame allocates a bitmap at the decoded width and height and builds a vector of row pointers into it. DecodeRows writes into those rows in one of three ways. The direct path writes straight into them, or goes through DecodeWorkedRows when fPixelWork is set. The converted and CMYK paths write through one row of samples. AssessDamage then fills the missing rows grey, WorkRows catches up the work on those filled rows, and finally ApplyOrientation(fOrientation, &bitmap) turns the picture. Its declaration says it may replace the bitmap with a new one with width and height swapped. That second allocation and the extra pass over the pixels are what I want to remove.

My plan is to allocate the bitmap once, already turned: height × width for orientations 5 to 8. Each group of decoded rows gets placed where it belongs while it is still in the cache. The shared picture code gains an OrientedRows placer that maps pixel (x, y) to fStart + x·fStepX + y·fStepY in the target. I wrap it in a JpegRowSink that owns the destinations. When the path is direct, the orientation is 1 and there is no work, libjpeg still writes straight into the bitmap's rows, so the common case costs nothing extra. Otherwise rows land in the scratch rows, which start kOffBoundary bytes off a 64-byte boundary so libjpeg-turbo does not stream them out of the cache. There they get worked, then either streamed with StreamRow (orientation 1) or handed to the placer. I could keep the old flow and simply decode into scratch, but that still leaves the turn as a separate pass over a second bitmap.

The scratch memory moves from libjpeg's alloc_large to a PictureMemory the sink owns. That means an allocation failure has to be checked up front with Ready() and reported as B_NO_MEMORY, and no longer surfaces through libjpeg's longjmp. The sink keeps fWork by reference. That holds because it refers to the reader's fPixelWork, which outlives the decode. The converted and CMYK paths now write their one row into Scratch()[0] and call Decoded(1), so they too get worked and placed as they go, and WorkRows and the `worked` counter go away.

The damaged-file case needs care. The grey fill can no longer index a row vector. It has to go through the sink, from Placed() to the height: it writes grey into the bitmap row when straight, or into Scratch()[0] otherwise, then calls Decoded(1), so the grey rows are also worked and turned. The _mm_sfence after DecodeRows stays. On the streamed path, rows written before a longjmp must still be visible before anyone else reads them.

Orientation values need a clean definition. Open and SetSizeHint tested fApplyOrientation && fOrientation >= 5, so a value above 8 would have swapped the sizes. I add Orientation(), which returns fOrientation only when turning is on and the value is 2 to 8, and 1 otherwise. Open, SetSizeHint and ReadFrame all use it, so the reported size and the bitmap agree. fInfo.orientationApplied keeps its current expression, which probably deserves a look later for out-of-range values. The header needs a forward declaration of JpegRowSink, and AssessDamage's signature changes. For the same reason the sink lives outside the anonymous namespace.

The tests should pin down equivalence. For each orientation 1 to 8, decoding a file with that EXIF orientation must give exactly what decoding it as stored and then calling ApplyOrientation gives. That should hold for a whole file, one cut to two thirds, and one with a stray marker inserted midway so libjpeg gives up. It should also hold with a filter such as the negative applied during decoding. An odd size like 61 × 150 exercises the transposed steps. Factoring the APP1 builder into a helper keeps the existing orientation test readable.